The detector input stage passes through whatever the chosen source, times the source gain, produces. An infinity or a NaN gets into the detector buffers that way, whether it arrives in the input or comes from a gain that overflows a large sample. It then corrupts the envelope and the gain computation downstream. A missing source channel already gives a silent detector, and a non-finite block should be treated the same way. That needs a fast check over a float buffer that reports whether every value in it is finite.

The vector ops already have searches like leadingEqual, with a narrow SSE2 path and a wider AVX-512 path chosen at run time through processorLevel. I want a sibling that answers whether src[0 .. n) is all finite. The detector input can then check the buffer it has just written and silence it when the answer is no. The header comment should say the check only loads, so it adds no store of its own over a buffer that is already hot.

A float is infinite or NaN exactly when all of its exponent bits are set. So I mask with 0x7f800000 and compare for equality with the mask. This integer test catches both infinities and every NaN, and the largest finite value and denormals fail it as they should. An ordered float compare would need separate handling for NaN. I OR the per-lane results together over the whole buffer rather than branching out early. That keeps the loop branch-free, and the common case is an all-finite buffer that is scanned to the end anyway. The SSE2 body works four lanes at a time and reduces with movemask. A scalar tail reads the bits through memcpy to stay clear of aliasing trouble. The AVX-512 body works sixteen lanes at a time into a __mmask16 and hands the remainder to the narrow routine. The public function dispatches the same way leadingEqual does.

The test should build buffers of every length from 0 to 40, so the AVX body, the SSE body and the tail are all exercised. Each buffer mixes FLT_MAX, a negative denormal and ordinary values, and it must be reported finite. Then, at each position in turn, one value is replaced by +inf, by -inf and by a quiet NaN, and the check must report false each time. The DetectorInput comment also needs updating, and the call site still needs wiring up.